When a hot line has a breakpoint that is still unbound (no module filename yet) and that breakpoint sits in a different, existing file, the tracer never caches the "no match here" answer for that frame and line. Every execution of the line then goes through the full breakpoint check again. The no-match answer should be remembered whenever it cannot change until a breakpoint is edited or bound. That includes unbound breakpoints that point at another real file, so lines busy with unrelated breakpoints stay cheap.

Right now __tracer_break_here goes through the enabled breakpoints on the line's chain. If any of them lacks module_filename, it clears all_bound. The no-match slot is filled only when nothing matched, all_bound holds and ff.lasting() is true. So a single unbound breakpoint anywhere on the line turns the cache off, even when that breakpoint plainly belongs to some other file. That is too cautious. The only risk with an unbound breakpoint is that its match against the frame's file might come out differently later.

The match against an unbound breakpoint relies on file identity. The file-identity cache keeps an existing file's identity for good, and a missing file gets looked for again after a while. So I will count an unbound breakpoint as "lasting" only when it failed to match and both its file_key and the frame's file stat as existing. A missing file could start to exist and then match. I'll put this in a small helper, lasting_file_difference, built on __tracer_stat. The lasting flag takes the place of all_bound and is cleared only for an unbound breakpoint that doesn't match and doesn't pass that test. I would rather do this than drop the all_bound condition outright. When either file is missing, a later stat can still change the answer. I need to check that __tracer_stat goes through the same identity cache that __tracer_bp_matches uses. Otherwise the "for good" claim doesn't hold. The tNoMatchSlot comment in the header also needs to state the relaxed rule.

Tests should cover these cases. A hot line with an unbound breakpoint on another existing file gets remembered after the first miss. If the breakpoint's file doesn't exist, nothing is remembered. A later bind or edit still invalidates the slot, and a matching unbound breakpoint still stops.